Drawing lines is slow. Each line turns into many short spans, usually one row each, and every span goes through the general fill path. That path hands each tiny rectangle to pixman, which costs more per call than the few pixels are worth. Solid horizontal and vertical lines and single-rectangle clips pay per-pixel or per-band work they do not need. Line-heavy drawing should get clearly cheaper, mainly for solid brushes on 32-bit surfaces. Every pixel written must stay exactly the same, including clipping to the bitmap bounds and honouring the pixel mask.

Right now FillSolidRect starts by calling PixmanFill for any rectangle and falls back to its own row loop only when that returns false. FillSpans builds a RectPainter and, for every span, intersects a one-row RECTL with the bitmap bounds and calls Paint. For a constant brush Paint ends up in FillSolidRect. So a line of many one-row spans makes one pixman dispatch per span, and that per-call overhead dominates when a span is a few pixels wide.

In FillSolidRect I keep pixman but call it only when the area, count times height computed in int64_t to avoid overflow, reaches a threshold of 256. Below that I write the rows myself. The existing loop only branches on bpp < 8 for packed rows, so I add direct std::fill_n paths for 32 and 16 bpp. Formats under 8 bpp keep FillPackedRow, and the remaining widths keep the existing byte handling. The pixel is already masked by the caller in Paint, so casting to uint32_t or uint16_t is fine.

For FillSpans I want to skip the painter entirely when the brush is constant. RectPainter keeps that state privately, so I expose it through a small query that returns the pixel already masked with destination_.PixelMask(), matching what Paint would write. I do this only for 32 bpp, where a row is a plain uint32_t array. Other depths stay on the per-span path, and the FillSolidRect change covers them. In the fast loop I must reproduce the clipping exactly: drop spans whose y falls outside bounds.top to bounds.bottom, clamp left and right to the bounds, and write nothing when left is not less than right. The early return for rop3 0xAA and for an unusable destination stays ahead of this. A masked brush already clears constant_, so it never reaches the fast path.

Elsewhere, the line rasteriser can emit whole runs for solid axis-aligned segments, and region clipping can skip the band search for a single rectangle. Both cut the work upstream. Tests should compare output before and after on 32, 16 and sub-8 bpp: spans partly or wholly off the bitmap, spans with zero or negative width, tiny and large rectangles on both sides of the 256 threshold, and pixels carrying bits above the pixel mask.